The main window's system calls, such as adding the notification-area icon, live inside MainDependencies as replaceable function pointers. Tests have to overwrite them one by one. Make the system calls an explicit dependency that is passed in alongside the profile, elevation and clock. Tests can then record or fake them, and every place that builds the form has to pass them in.

Today TFrmMain takes PasswordProfile, ProcessElevation and Time, and keeps its system calls as members of MainDependencies that a test swaps out. The window-rules test, for example, replaces Shell_NotifyIconA with a lambda that returns FALSE and reopens the form. That gets clumsy, and it cannot record what was called. The other dependencies are already interfaces passed by reference, so the system calls should be one more field, .System. The real program and the benchmarks pass a SystemCallsWin32. Tests pass a recorder, which can be told what to answer (NotifyResult) instead of having pointers patched in. Once System is a required field, every construction of TFrmMain must supply it. That includes this planted-DLL test, which probably only needs something harmless here and so takes a RecordingSystem.

The test here still has to pin down what it already checks: the program's own loads, such as the browser host the banner pane brings in, come from the system's copy and not the planted DLL. Passing a recorder must not change which DLLs are loaded. Whether RecordingSystem does anything that touches DLL loading is probably worth a look.